A grid row currently draws its bottom border as one short line per cell. What a row should show is a single continuous line under all of its cells, in grey for a body row and black for a header. Piecing the border together cell by cell means the pieces may not meet cleanly at the cell edges, and each row also needs one extra line control for every column. The wanted result is one bottom line spanning from the row's left edge to the end of its last cell. It should be hidden when the row is cleared or has no columns.

Right now `linBottom` is a `ControlArray<Line>` that sits beside `linRight`. `gsCreateRows` loads and unloads one element per column. `gsClear` hides each one in its column loop. `gsUpdate` gives each cell its own segment from x to x + W at SH − py. The next cell's x, though, is `pfSnapToPixelX(x + W)`, so neighbouring segments start and end at positions that may not match exactly. A border that is meant to be one line is being built from pieces, and it costs a control per column.

I'll make `linBottom` a single `forms::Line` in the header and construct it without the index argument. In the constructor I hide it directly, since it's no longer part of the line arrays that get indexed at 0. In `gsUpdate` I keep the running x. Inside the loop I record end = x + W for the current cell, and once the loop is done I set the line from 0 to end at SH − py. Because end is overwritten each pass, after the loop it is the last cell's right edge. The border colour is worked out once and shared with `linRight`. The line is shown only when `mlngCols > 0`, so a row with no columns draws no stray zero-length line. The Load/Unload calls in `gsCreateRows` and the per-column hide in `gsClear` go away. `gsClear` hides the single line once instead. The right lines stay per cell, because they really are per-cell dividers. The header comment on the child controls has to say that the bottom line is now one per row.

The body-row test should stop reading `linBottom(1)`. It should check that the one line is visible and grey, and that it spans the full row. For three cells of 1500 that is X1 = 0, X2 = 4500, and Y1 = 300 − 15. Any other code or test that indexes `linBottom` probably needs updating too, and I'll search for it.